The FT, back-FT and wavelet outputs for each spectrum are computed and written by the same six-step sequence in two places: the best-state spectra writer and the finalizing stage. If those copies drift, the files produced during a run and at the end could differ. I want one shared routine producing these outputs so both paths always give the same files.

Right now `write_best_state_spectra` loops over the spectra and writes the chi file. It then runs `fourier_transform` on `block.chi`, writes the FT file, back-transforms using `context.window_r`, writes the BFT file, and runs `wavelet_transform` and writes the WT file. `stage_finalizing` repeats the same six calls, taking the window from `calc.spectra[p].window_r` and the file names from the same `SpectrumStringKey` entries. The only difference is how the context is reached. I'll move the sequence into a helper, `write_spectrum_transforms(context, parameters, block)`, in the chi output unit next to `write_chi_file`, since both callers already deal with that kind of output.

The fourier, signal_files and wavelet headers then go into that unit, along with state_spectrum for the block type. This file and the stage file can drop those includes. The stage file has to include chi_output, and I should check that this file already gets the declaration through its own includes. The order of the calls must stay exactly as it is, because the BFT reads `block.ft`. A test should check that the FT, BFT and WT files from both paths match what was produced before.